Parsing and classifying a statement tokenizes the whole text before anything else happens. For a very long script or block with a syntax error near the top, the whole text is still scanned and every token is kept in memory, only for the error to come from the first few tokens. Classification also keeps every token of a query, DML statement or anonymous block, though it needs only the first words. The wanted outcome: errors are reported as soon as they are reached, and nothing beyond what a reader needs is scanned or kept. Bind names, error positions and messages must stay the same.

Today `tokenize` runs the `Scanner` to the end and returns a vector of every token. The PL/SQL `Parser` calls it in its constructor, so even a parse that fails at the third token pays for the whole text. `Classification::tokens` holds the full list too, and `BlockStatement` walks that list to collect bind names. Each `Token` also carries two `size_t` offsets and a full-width enum, so a big text means a big token vector. The `Scanner`'s loop is already a per-token dispatch with a `continue` after each token but the final operator case, so the natural fix is to make it yield one token at a time rather than write a second lexer.

I'll split the NUL check out of `run` into `checkNul` and turn the loop body into a templated `next(out)` that appends one token and returns false once it has appended End. `tokenize` keeps working through `run`. On top of that goes a lazy `TokenStream` whose `operator[]` scans only as far as the index asked for, and returns the End token past the end. The parser holds `const Token&` from `cur()` and `peekTok()` while it reads ahead, so storage must not move as it grows. That rules out a vector and points to a deque. The NUL check still runs over the whole text in the constructor, since it is a single `find` and keeps that error where it was. I'll also reorder `Token` and narrow `begin`/`end` to `uint32_t` and the enum to `uint8_t` to shrink it. That limits offsets to 32 bits, so I still need to check how long an incoming text can be.

Lexer errors now come out of `operator[]` in the middle of parsing, not from the constructor. So the parser's error conversion becomes a `[[noreturn]] lexError`, used both by the constructor and by a new `tok(i)` accessor that every index into the tokens goes through, the trigger description code included. `next()` can no longer compare against a size it doesn't know; it stops at `cur().isEnd()`. `Tx` takes a `TokenStream&`, and `isOuterJoinMarker` needs an overload for the stream. Because classification will keep only the leading tokens for a query, DML or anonymous block, `BlockStatement` can't read binds from it. It gets a `bindNames` pass that keeps only the last token, drops the `Classification` parameter, and swallows `OraError` because the compiler reports what the tokenizer rejects. Every caller of that constructor must change.

Tests should pin down that `tokenize` output is unchanged. A syntax error early in a text that also has an unterminated string later must be reported at the early spot, and a lexer error reached mid-parse must keep its line, column and `PLS-00103` message. Bind names must stay distinct and in order of first appearance, quoted binds included. Reading past the End must keep returning End.